Every chunk in which the voice pair sounds takes an extra pass of its own just to advance the pair's two phases and note where each value reads. That pass runs before the sounding group's phase loop, over the same values, and it is pure overhead on the render path. I want the pair's phases to advance in the same loop as the group's, so that a chunk costs one phase pass and not two. The rendered audio and the stored phases must come out the same, including when the pair sounds with no group beside it.

At present `preparePair` does everything for the pair on its own. It loads the two increments into the low lanes of a `Floats<4>` and checks `incrementsArePlain` on them. It then runs `advancePairPhases<true|false>`, a full loop over `valuesPerChunk` that stores each position and steps the phase. After that it stores the final phase under `laneMask<4> (bits)` and builds the filter inputs with `pairFilterInputs`. Separately, `renderGroup` calls `advancePhases<width>`, which has its own loop over the same values. So two loops step phases in lockstep with identical trip counts, and neither depends on the other.

I plan to turn the pair's phase state into a small object holding phase, increment and a reference to the caller's positions array. It gets a `plain()` query and a `step<plain> (n)` that stores the positions for value n and then advances. `advancePhases` takes a trailing parameter pack of such pairs and folds `pair.template step<plainIncrements> (n)` into its loop body. The empty pack leaves the existing call unchanged. I prefer this to passing an optional pointer and branching inside the hot loop, because the pack costs nothing when absent and needs no runtime test per value. The dispatching overload now picks the plain path only when the group's increments and every pair's are plain. Whenever either one is not plain, both take the general `advancedPhase<false>` path. I take that path to be the one valid for any increment, so the fallback should be correct; the point to check is that a pair with non-plain increments forces the group onto it as well.

`renderGroup` then needs the pair's phases before it builds `GroupValues`. When `pair` is non-null, it keeps a local positions array and the phase object, runs the fused `advancePhases`, and then calls the slimmer `preparePair`. That call only stores the final phase and computes the filter inputs from the noted positions. The positions array has to stay alive until `preparePair` has read it, so it belongs in the same block. Because `preparePair` no longer gets `bits`, it masks with `pair.mask` from the `PairValues`, which `FilterLanes<4>` builds from `laneMask<4> (bits)`, so the lanes written stay the same. `pairFilterInputs` now writes through the `PairValues::inputs` pointer. That pointer loses its const, the constructor takes a non-const array, and `pairFilterInputs` takes `float (*)[2]`.

The width at which `preparePair` reads the pair's lanes used to come from the caller. It now has to travel into `renderGroup` as an extra template argument, `pairWidth`, and every `renderGroup` call in `renderNarrowest` passes its own `width`. The remaining call sites in that function and any others probably need the same edit.

One edge case is a chunk where the pair sounds but no group does. Then there is no group loop to join, so a standalone `advancePairPhases` on the phase object chooses plain or general stepping once and runs alone. The caller that used to call `preparePair` directly for that case still needs a look, so that it builds the phase object, advances it, and then prepares the pair. Another edge case is the pair with only one of its two voices sounding. The masked store must still leave the silent lane's phase alone, which `pair.mask` should ensure.

A test should render chunks with the pair and a group together and compare the output and the stored phases against a known reference. It should cover plain and non-plain increments on each side, mixed so that only one side is non-plain. It should also cover the pair sounding alone and the pair with a single active voice, so the mask and the no-group path are both pinned down.